Memory keeps growing while windows are blocked and unblocked during program steps. Each step leaves about 90 kB of control drawings behind, up to about 10 MB in total, and none of it is reused. I want that memory to stop piling up, so that long runs stay lean.

RestoreLook puts back a blocked window's own palette, or a default QPalette when it had none, clears OwnPalette and resets LooksEnabled. While a window is blocked it gets a palette of its own, and the style keeps pixmaps of the controls it draws, probably keyed partly by palette. Every blocked spell therefore makes new cache entries that are never hit again. They build up by roughly 90 kB per step until the QPixmapCache limit of about 10 MB. I could lower the cache limit or try to evict only our own keys, but the style's keys are not ours to find. Calling QPixmapCache::clear() at the end of RestoreLook is simple, and the entries it drops are useless anyway.

The cost is that other widgets' cached drawings get redrawn once after each restore, which seems acceptable. The clear has to come after the palette is restored so that nothing from the blocked look is left. A test could run many block and restore cycles and check that the cache usage does not keep growing.